The console catch-up painting test covers appending lines and clearing the console, but never removing lines from the top. Deleting lines shifts everything on screen, so the test should check that what gets repainted after a top deletion, and after the next append, stays correct and minimal.

The test TheConsoleCatchUpPaintsOnlyWhatChanged runs a table of rounds. Each round resets the area and title-area trackers, optionally calls console->Clear(), then appends a count of lines either one by one or as a single block. The table covers single lines, several lines, a block, more than a screen, and clearing. Nothing deletes from the top, and that is exactly the case where every visible line moves up and the catch-up logic could repaint too little or too much.

I want to extend the table rather than write a separate test. I'll give Round a member for how many lines to delete from the top, defaulting to 0 so the existing entries don't change. Before appending, the loop calls console->DeleteLine(0) that many times. I'll add a round that deletes two lines and adds none, which catches a repaint triggered only by deletion. Then a round appends one line right after, to check the state has settled. The existing per-round checks then probably apply unchanged. I still need to confirm that DeleteLine is available on the console and that the expected-paint checks use the right line count when a round deletes lines and adds none.